The search index and the subscription store each carry their own private copy of the code that fetches the event store's open connection and runs a prepared, forward-only query. The copies have already drifted apart. Both stores should share one implementation without changing what either one stores or returns.

Today each file's anonymous namespace defines a Connection that looks up the store's connection by ConnectionName, throwing a Failure with kDatabaseError if it is invalid or not open, and a Run that prepares the SQL, binds values by position and executes. The subscription store's Run also turns a null QString into empty text, because its text columns are NOT NULL. The search index's Run binds values unchanged. I want a single shared helper, and each file keeps its short Connection and Run names through using-declarations so none of the call sites change.

The risky point is that null-text rule. If the shared Run keeps it, the search index starts binding empty text where it used to bind null. If it drops it, subscriptions with null strings would hit the NOT NULL columns. I still need to check which behavior the shared Run has and whether search index columns care. Tests should cover saving a subscription with a null text field, search queries with null parameters, and the closed-connection failure.